Each service takes its injected collaborators in a struct whose fields can be left empty, and every service handles an empty one its own way. HealthCheck is one of them: a missing measurer quietly measures nothing, which hides setup mistakes. The services should follow one convention. A required collaborator is enforced at construction, and an optional one falls back to its real default in one place. The finding thresholds and wording should live alongside the rest of the health-check text.

Today HealthCheck takes a Tools struct. Its measure may be null, and then refreshJunk's worker skips every row and reports an empty measurement. Its clock may also be null, and stampLastRun then falls back to QDateTime::currentDateTimeUtc inline. CleanupScanner has the same null-tolerant measure checks, and AppUninstaller names its struct the same way. Because the junk result can look like "nothing to clear" when the real cause is a missing measurer, I'm renaming the struct to Deps along with the other services' structs. The constructor will Q_ASSERT that measure is set and will fill an empty clock with a SystemClock once. Then the worker and stampLastRun can call through without checks. I considered keeping the null guards, but they spread one policy across every call site. Resolving the default in the constructor keeps the rule in one place.

junkFinding and bigFilesFinding stay as static entry points. Their wording and cutoffs (kJunkActAbove, kBigFilesActAbove) move into HealthCheckText, so the ByteFormat include gives way to that header. Anything constructing HealthCheck must now pass a measurer. Tests should pin that a given clock stamps lastRun and that the findings keep the same severities at their boundaries.